When the kernel cannot provide a pidfd, waiting on a piped child blocks the event loop thread until the child exits. Every other coroutine and I/O handler on that executor stalls for as long as the child runs. Waiting for a child should never freeze the loop, even on older kernels. The reported exit status and any wait error should stay the same as today. After a failed wait, the child should still count as no longer ours to reap.

Today `PipedChild::wait()` tries `pidfd_open`. If that works, it co_awaits readability on a `stream_descriptor`, so the later `waitpid` returns at once. If `pidfd_open` fails, control falls straight into the same `waitpid(pid_, &st, 0)` loop on the event loop thread, which blocks until the child ends. That fallback is the bug. The loop retries on EINTR. On any other failure it sets `reaped_` and returns an `ExitStatus` carrying `strerror(errno)`.

I want the blocking wait to happen off the loop. The `io::blocking` helper probably runs a callable on a pool thread and resumes the coroutine with its result; I should check its signature and that it accepts a copyable functor. I'll pull the waitpid loop into a small `Reap` struct that holds only the pid and returns a pair of errno and status. It must not touch `errno` or members across threads after the fact, which is why errno is captured inside the callable. Both paths then share it: the pidfd path calls it inline after readiness, and the fallback awaits it through `io::blocking`. I could run a thread by hand or poll with WNOHANG on a timer, but the helper keeps the loop free without busy polling. `reaped_ = true` is now set on both success and failure in one place, which keeps the old behaviour of a failed wait giving up ownership.

Edge cases: EINTR still loops, and a pidfd async_wait error still returns early without marking reaped. A test should force the no-pidfd path, spawn a child that sleeps, and check that another timer on the same executor fires before the wait completes. It should also check the exit status, and that waiting on an already-reaped pid reports an error.